The startup-under-load server test is slow and flaky on a busy machine. During the teardown phase its writer thread feeds hundreds of status, route and analyzer records while the server is reading them. Each record currently costs two external programs, so the writer falls behind and the timing depends on how loaded the host is. The test also still expects an output for the VLAN interface sta.100, which does not exist on the machine. The server now reports that once and retries it at every interface check, and the test should expect that. The test should be fast and deterministic.

The test first writes interface records through helpers like AddStatus and AddDevice, which go through XAdd from the test support code. Judging by the test's own concern, XAdd spawns two programs per record: one to turn text format into bytes and one to push them. Then it starts a writer thread that loops up to 400 times. Each iteration writes a churn status record and a route record, either a deletion (when i % 4 == 3) or a full route with sources and destinations, plus a TS analyzer record. That is three records and probably six process spawns per iteration. The point of the loop is to keep outputs being attached and detached on the reader's thread while the schedule publishes status, so a writer that cannot keep up weakens exactly what the test is meant to stress.

The cause is the writing path, not the server. I want a writer that stays in the test process: parse the text with google::protobuf::TextFormat into the generated message, serialize it, and XADD it through the project's own RedisClient. I'll make a small class, InProcessWriter, that owns a RedisClient with host 127.0.0.1 and a pool size of 1. It gets a templated Add<Event>(stream, text) that ASSERT_TRUEs the parse, printing the text if it fails, and adds a single field with an empty name carrying the serialized bytes. I still need to check that an empty field name matches what the XAdd helper writes and what the server's reader expects. The entry format has to be identical, or the server will silently ignore everything.

I'd rather not switch every XAdd in the file. The setup records are few and not timing-sensitive, so AddStatus, AddDevice and AddVlan keep the shared helper. Only the churn loop moves to the in-process writer. ROUTE_FILE and ANALYZER_FILE become unused, so I'll drop them. STATUS_FILE and CONFIG_FILE stay because the helpers use them. The writer is constructed inside the thread lambda, so its connection lives and dies on that thread. Because ASSERT_TRUE sits inside a void template, a parse failure just returns from Add rather than aborting the whole test. That is acceptable here.

The new includes are RedisClient.h, text_format.h, and the generated headers for NetworkInterfaceStatusEvent, RouteEvent and TsAnalyzerEvent. The test target probably has to link the proto library and the Redis client. The build file still needs a look to confirm that.

The other correction is the output list. The server no longer opens an output for a VLAN interface that does not exist on the host. The names should now be just "sta". The output should contain the exact message "The network interface sta.100 of the record ID(vl-100) gets no output: no interface of that name exists." The existing checks for "The number of available network interfaces is 3" and "Unable to create network output sta" remain. The comment will say the message appears once and the interface is tried again at every check. The test pins the message text. It does not count occurrences, so I won't claim it enforces "once".

What the test should pin down, then, is that the churn loop runs at the speed of the machine, not at the speed of process creation, and that the teardown under load still finishes cleanly in the WaitFor that follows. It should also pin the VLAN outcome by its exact message, so a later change that quietly opens or forgets that output shows up.